The hover poll keeps ticking while the pointer is nowhere near the pill. It should rest until the pointer enters the hot zone around the pill or the store needs it, and then wake. The panel tests must keep driving polls by hand on a manual clock while this happens.

The fixture drives the controller by hand. It sets the fake pointer's position, calls checkMouse, advances the manual clock by hoverIntervalMs and inspects frameAnimation. Its comment says the hover timer is stopped once it has been seen running, probably in start(), where pollWasRunning is recorded. That assumption breaks once the poll can rest. A poll that finds the pointer in the hot zone may start the timer again, and so may a store change. After that a real QTimer would fire alongside the manual polls and the test would no longer control the sequence.

I will stop hoverTimer right after every checkMouse in the poll helper and update the comment to say that. Other approaches would mean reaching into the controller's resting logic or faking the timer, and both cost more. The resting-poll tests still call hoverTimer().isActive() themselves before any manual poll, for example after moveTo or runQueued. So stopping the timer inside the helper does not hide whether the controller woke up.